When the stored refresh period is under a minute, the settings dialog shows 0 in the refresh field. OK then refuses it, even if the user never touched the field and only wanted to change something else, such as the opacity. An untouched field should keep the period exactly as it is. Only an edited value should be checked and applied. Pressing Enter on a bad value should also give a single "Please enter valid number" box, not a second one from the field's exit check. Leaving the field for OK, Close or another program should not trigger a refusal either.

Today FormShow fills edtRefreshTime with the timer interval divided by 60000, so a 30000 ms period shows as "0". edtRefreshTimeExit runs ParseRefreshMinutes the moment the field loses focus and calls RefuseRefreshTime on failure. btnOKClick parses the text unconditionally, refuses on failure and otherwise always writes minutes * 60000 back into tmrRefresh. So a sub-minute period can never survive OK: the untouched "0" is refused. Even if it were accepted, the period would be rounded to whole minutes.

The fix for the first part is to remember what the dialog put in the field. I keep the shown text in a member set in FormShow. In btnOKClick, the field counts as edited only when its text differs from that. The parse and refusal happen only when edited, and SetInterval is called only when edited. I move the card reference up so the order stays readable. The restart of the timer and the rest of OK stay as they are. If the text is unchanged, the interval is left alone and the original 30000 gets written back to the config.

The exit check is the harder part. It fires synchronously while focus is still in motion. When OK refuses and a message box takes the focus, the exit handler runs and shows a second box. Leaving for OK duplicates OK's own check, and leaving for Close or another program nags for no reason. I could try to guess the destination inside OnExit, but the focus has not landed yet. Instead I post a private WM_APP message from the exit handler, guarded by HandleAllocated, and handle it in an overridden WndProc. By then GetFocus tells me where the focus went. I skip the check in several cases. One is when the dialog is no longer visible. Another is when the text equals the shown text. A third is when the focus is outside the dialog's root window, which covers a message box popup and other programs. The last is when the focus is on the field itself, btnOK or btnClose. Only Tab-style moves to other controls in the dialog run the check.

RefuseRefreshTime puts the focus back on the field. So after a refusal, any posted check that arrives finds the focus on the field and does nothing, and there is no loop of boxes. The dialog may also close before the message is processed, which the Visible test handles.

Tests should pin these behaviours. An untouched sub-minute period passes OK silently and stays 30000. An edited "00" is refused and "3" applies 180000. In a fixture whose answerer creates a real focused popup, Enter on "0" gives exactly one box per press and leaves the focus on the field. Tabbing away gives one box, and a good value then applies.